Several test files each make their own throwaway directory (mkdtemp under /tmp, TMPDIR or testing::TempDir, with cleanup in destructors or TearDown) and their own helpers for reading and writing whole files. These copies drift apart. The tests should share one way of doing this.

This tick test uses TempLogDir, a struct defined in a shared scan-rig test header. It builds a directory from testing::TempDir() plus "scanrigXXXXXX" with mkdtemp and removes it in its destructor. The test then joins dir.path with "/Data.Txt" by hand. The recordlog, inifile, loadsettings and simdump tests each have a similar setup with different base directories and different cleanup. The inifile test also restores owner permissions on subdirectories before removing them. Slurp, Put and ReadFile are copied across several files as well.

I am moving all of this into one support header that offers a TempDir with a name prefix, Path() and At(name), plus ReadFile and WriteFile. TempLogDir goes away, so this test has to switch to TempDir{"tst_tick"}, which is probably included through the rig header, and to dir.At("Data.Txt"). The shared helper still needs a check that it covers the inifile permission reset. Otherwise that test could leave directories behind. The existing tests do not act as the check just because they still write and read Data.Txt in the new directory.